The startup tests only drive the whole program. The single-instance lock and the quit-signal handling are never checked on their own. Nothing pins down that, without a runtime folder, the lock's socket lives in a per-user folder that other users cannot enter. Nothing checks that a leftover socket from a crashed instance is replaced, or that each connecting start raises the window exactly once and leaves nothing behind. Nothing checks that a second quit signal ends a program stuck while quitting. I want these behaviours covered directly, so regressions show up quickly and clearly.

Every test in this class today starts the real program through an Installation and watches its log, exit code and socket file. That covers the user-visible story: a second start raises the first, simultaneous starts take turns, closed stderr, a lock that cannot be taken exits with 1, quit signals exit with 0, and an ignored SIGHUP stays ignored. The stale-lock case works the same way. It starts the program, SIGKILLs it so the socket file stays behind, then polls for up to 15000 ms until a new start answers on the socket. That is slow and indirect, and some properties of the lock cannot be seen from outside at all.

I want to test SingleInstanceLock inside the test process. Any lock I take here must not touch the user's real runtime folder, so an init() gives every test a fresh QTemporaryDir as XDG_RUNTIME_DIR, and cleanup() drops it. simultaneousStartsTakeTurns already sets XDG_RUNTIME_DIR to the installation's runtime folder, because its StartGuard has to meet the child's. It keeps doing that and simply overrides the per-test folder.

The fallback test unsets XDG_RUNTIME_DIR and asks serverName() for the path. The file name must be quorvi_single_instance. The folder must be QDir::tempPath() plus "/quorvi-" plus the uid, must exist, must be owned by us, and must have no group or other permission bits. That is what keeps another user from taking or cleaning up the socket in the shared temp folder.

For the stale lock I can build the leftover by hand instead of killing a whole program. I bind an AF_UNIX socket at serverName() and close it without listening, which needs sys/socket.h and sys/un.h. Then anotherInstanceRunning() must say no, take() must succeed over the file, and the check must say yes while the lock is held. Once the lock goes out of scope, anotherInstanceRunning(100) must say no again. This replaces the process-level stale-lock test.

The connection test takes the lock, spies on activationRequested, and connects five QLocalSockets. It waits for at least five raises and expects five server-side sockets among the lock's children. After the peers close, those children must all disappear. They are probably freed with deleteLater, and processing events alone does not run deferred deletes at that level. So the wait loop sends the posted DeferredDelete events itself before counting. Finally the raise count must still be exactly 5, so a closing peer must not raise the window a second time.

The stuck-quit test needs a helper that installs the quit handlers and then hangs instead of quitting. I run the QUORVI_PROBE executable, copied with copyExecutable, in a "hang-on-quit" mode. That mode must print READY once its handlers are in place and "QUIT 15" when the first SIGTERM arrives. Whether the probe already has this mode still needs a look; it probably has to be added. The child process modifier resets SIGTERM to SIG_DFL, probably so an inherited ignore cannot hide the behaviour. After the first SIGTERM the probe must still be running. After the second it must end with CrashExit, meaning the signal itself ended the process. Output is read with peek, so both READY and QUIT stay readable. The remaining program-level tests move into the class body unchanged, and the header comment now mentions the lock and quit signals.